The simulator code and several UI and file helpers call POSIX-only time functions such as gmtime_r, localtime_r and timegm. They also use raw stat/open calls. This keeps the project from building on platforms that lack these. Conversions between wall seconds and calendar time should work through one portable place. The behaviour should stay the same.

In this file, BcdOf turns wall seconds into a std::tm with gmtime_r and then builds an SBcdTime from it. Seed computes its base timestamp with timegm on a hand-built start date. Both calls are POSIX-only. The module code does the same thing, and the dialog keeps its own private LocalTime wrapper. I'd rather not sprinkle #ifdefs at every call site. Instead I'll route everything through a shared platform/local_time header that offers UtcCalendar, UtcSeconds and LocalTime. Each caller then becomes a one-liner, and the dialog's duplicate LocalTime goes away.

The semantics have to be exact. UtcCalendar must match gmtime_r. UtcSeconds must match timegm, including how it reads zero-based fields like tm_mon=2 in Seed. LocalWallSeconds relies on reading local time as if it were UTC. A test should round-trip known instants through both helpers and check the BCD bytes for a fixed input, including dates before 1970 and leap days.